Sorting the wallpaper path list is redundant work on large libraries. The list is re-sorted at every change even though it is usually already in order, and each comparison folds case again. For libraries with very many paths this adds avoidable time to every wallpaper change and every candidates listing. The sort should cost little when nothing is out of order.

Today SortWallpaperPaths always calls std::stable_sort with a lambda. The lambda orders by category ignoring case, then puts folders before files by Type, then orders by path ignoring case. The candidates command and probably the change path call this every time, and the list was sorted at the previous change, so it is almost always still in order. Stable sort still does its full n log n comparisons, and each one runs CompareNoCase, which folds both texts. I name the comparator once and first check the list with std::is_sorted using that same ordering. That takes one comparison per neighbouring pair. Only if the check fails do I stable-sort. Stability and the resulting order stay exactly as before.

A sturdier option is sorting on pre-folded keys, which FoldCase now makes possible. But that costs a copy of every key even when the list is already in order, so the cheap check comes first. Empty and one-element lists count as sorted. Equal elements count as sorted too, since is_sorted uses strict less-than, so their order is kept. A test should pin down that an unsorted list comes out in category, type, path order. It should also show that an already sorted list with case-equal entries keeps its original relative order.